The helper macro for the unnamed union in the function-list header is defined and then undefined on every platform, even though the workaround around it is only meant for Windows. Non-Windows builds should be left alone by this header block, so any definition of that macro made elsewhere survives past the struct.

Right now the header pushes and undefines CreateMutex only under _WIN32, but the VORN_DAL_UNNAMED definition (__extension__ on GCC, empty otherwise) sits outside that guard, and the #undef after DalFunctionList runs everywhere. So on non-Windows targets this header both defines and clears the macro. If another header or the build already sets VORN_DAL_UNNAMED, this clashes with it on the way in and wipes it on the way out. I'll move both the definition and the #undef inside the _WIN32 blocks so the setup and the cleanup stay paired with the CreateMutex push and pop.

The risk is the non-Windows path. DalFunctionList must still compile when the macro is not defined here. I still need to check where the struct uses VORN_DAL_UNNAMED. It is probably only inside Windows-specific members, or the macro is provided by another header. A test should compile the header on a non-Windows target with GCC and with a strict C compiler. It should also check that a VORN_DAL_UNNAMED defined before the include keeps its value afterwards, and that on Windows the CreateMutex macro is still restored after the struct.